The image fetcher that image views use by default is kept in a hand-rolled global in the image view's source file, with its own shared()/setShared() pair. That file pulls in the network loader only to build this default. Tests must remember to reset the global by hand afterwards. The fetcher should instead be an ordinary overridable process-wide service, like the others in kit. Its default should still be backed by the HTTP image loader, and tests should be able to swap it for their own scope.

Today ImageFetcher declares static shared() and setShared(). Both are defined in the ImageView source file behind a function-local static. The first call to shared() lazily builds a LoaderImageFetcher over ImageLoader::shared(). That is why the view includes the net loader and LoaderImageFetcher headers. The loader test calls setShared(fetcher) and then has to call setShared(nullptr) at the end, so an early failure leaks the override into later tests. kit already has a Service<T> base, so I make ImageFetcher derive from Service<ImageFetcher>. I drop the statics and only declare the Service<ImageFetcher>::makeDefault specialization in this header.

I define that specialization in the LoaderImageFetcher source, which already knows both the loader and the fetcher. The view then no longer depends on the net layer. I could have kept the definition in ImageView.cpp, but that keeps the coupling I want gone. The header's usage comment moves from setShared to replace(). Callers of setShared need updating. The loader test switches to test::ScopedService so restoration is automatic. It should still pin down that views fetch through the installed fetcher and that cancelled loads never complete. While touching ImageView, I let guard(this, …) replace the alive_ shared pointer.